On a computer whose timetable is managed by the central site, the detailed settings window greys out every page except the options page. The user cannot even switch to another weekday, scroll a list or play a zone's test tone to check what the central site has set. The managed pages should stay read-only but browsable. Nothing that changes the schedule (adding events, deleting days, renaming zones) may work, and that includes keyboard shortcuts. A mistyped site name should also be reported as a missing site rather than as a network fault, and the local store should be kept.

Today `SettingForm::ShowManaged` disables the whole frame of each page that is not `kOptionsPage`. That blocks editing, but it also disables the week chooser, the grids' scrolling and the zone test buttons. The existing test only checks that `Frame(0)` is disabled and `Frame(3)` is enabled, so it confirms this coarse behaviour. Frame 3 is probably the options page.

I plan to leave the frames enabled and lock the individual editors instead: line edits, spin boxes, plain buttons and combo boxes other than `Combo_Week`. Grids become read-only rather than disabled. `MyButton`s are trickier, because page code toggles them through `SetEnabled` on selection changes, so a plain `setEnabled(false)` would probably be undone. I want a sticky lock that `SetEnabled` respects. The `MyBt_TestZone` buttons stay usable. The special-days page deletes on the Delete key by calling the click handler directly, so that path has to check whether the delete button is enabled, or the read-only view would still delete. The options page is not touched.

The test should pin the boundary from both sides. `MyBt_AddEvent`, `MyBt_DeleteDay` and `Text_ZoneName1` must be disabled. `Combo_Week`, `MyBt_TestZone1` and `Frame(3)` must stay enabled, and the "由中心时间表管理" label must still appear. I also want a replica that names a site absent from the central timetable. Its outage text should start with the "no such site" wording naming "三号楼", and it should keep its local events ("本地铃"). Whether the replica code already produces that message still needs a look. Separately, the central editor's title strip could show the site name, matching the window title.